The extended string grid has no way to move the cursor to the next or previous editable cell in the direction its Navigation setting gives. It also offers no way to bring a given cell into view, no overridable hooks for inserting or deleting a row, and no way to recompute the footer row's sums, averages, counts, minima and maxima. Users who build data-entry forms on it need these. Advancing must not loop forever when no cell is editable. Deleting must never remove the only data row.

The grid's public side currently covers cell colours and disjunct row selection. It has nothing for moving about or for footer totals. I want an AdvanceCell that walks forward or backward by rows or by columns, following Navigation, and stops at the first editable cell. If the grid has no editable cell, the walk must go once round and then give up, leaving the cursor where it was and returning false. Without that bound the loop would never end. ScrollInView should centre a cell only when it lies outside the visible area, so that small moves don't make the view jump. DoInsertRow and DoDeleteRow are virtual so that descendants can react. Delete refuses when ARow is the only data row, because the grid needs at least one data row.

For the footer, a single virtual CalcFooter(ACol) takes -1 to mean every column. RecalcFooter and RecalcAllFooters are thin inline wrappers over it, so there is only one code path to override.

AdvanceCell fires the cell-changing event itself. The existing selection path probably fires it too, so I override SelectCell and add an advancing_ flag to stop it firing twice during an advance. SelectCell still needs a look to confirm this suppression doesn't hide an ordinary click. Tests should cover these cases: an advance over read-only cells in both directions and for both Navigation modes, a grid with no editable cell (false, cursor unchanged), deleting the last data row (refused), and footer values for each calculation kind after the contents change.